Searching a catalog means reading every recorded directory, even when a pattern can match only a handful of them, so searches over large catalogs are slow. A recording should leave behind enough information for a later search to skip directories that cannot match. It must still always report directories that could not be read, and the archive messages a search would print anyway. The catalog should also remember whether each tree was recorded from a fixed drive, so that "-k -x" can search just those trees. Older catalogs must keep working.

Today `Recorder::RecordDirectory` lists a directory, stores its row with `AddDirectory`, then writes the DIZ rows and archive rows of its entries. Nothing it writes says which names or words a directory holds, so a search cannot rule out any directory without reading it. `Record` creates the tree with `AddTree(root)` and walks the levels. A directory that fails to open gets a bare row that carries only its `open_code`.

The store now has gram tables, a `noisy` column, and segments, and the recorder header has a `DirectoryIndexer` member. My job is to feed those while the walk runs. For each directory I reset the indexer and give it the row and the listed entries. I do this before `AddDirectory`, because `row.noisy` has to be in the row when it is inserted. Each DIZ row and each recorded archive is then passed to the indexer after it is stored. The full gram set is known only at the end of the directory, and I add it to the recording's postings under the new id. Archives and DIZ contents can make a directory noisy after its row already exists, so I compare the indexer's final `noisy()` with what was written and call `MarkNoisy` only when they differ. That is one extra update at most, and only for the directories that need it.

I could write postings per directory straight into the gram table, but that means rewriting each gram's list blob over and over. Instead I collect one `GramPostings` for the whole `Record` call and store it as a single segment: `BeginSegment` before the top directory, `EndSegment` after the walk. This fits the store's design, where a segment lives until none of its directories are left, and where ids recorded again later only cause a search to read a directory it did not need. `EndSegment` gets `counts->directories`, probably to seed the segment's live count. I need to check that `counts` starts at zero for each `Record` call, or that the store only uses the value as an upper bound. `EndSegment` runs before `DeleteSubtree` and `DeleteTree`, so old rows disappear only after the new segment is complete. Any failure goes through `fail()`, which should roll back the segment together with everything else.

A directory that cannot be opened has no listing to index, but a search must still print its error. Its row gets `kNoisyAlways`, so every search reaches it through the noisy list whatever the pattern. The per-archive-kind bits come from the indexer, so a search for archives of a given kind still reports their messages. A directory whose entries were cleared in the non-listed branch is still indexed from its row alone, though its own name is not passed to the indexer.

Beyond this file, `AddTree` takes the fixed-drive flag from `fixed_drive_`, set through `SetFixedDrive`. Whoever handles the command line still has to call it, and the search side has to use `LoadPostings`, `NoisyDirectories` and `HasIndex`. The store's `Upgrade` has to build the index for catalogs in older layouts.

Tests should check the following. After a recording, the posting list for a gram of a recorded file name contains that file's directory. A directory that fails to open appears in `NoisyDirectories` for any mask. A directory that becomes noisy only through an archive ends up marked, and one that never becomes noisy stays unmarked. The tree row records the fixed flag. A recording that fails partway leaves no segment and no gram rows behind.